Drive capacity in kilobytes comes out wrong for very large drives. The kilobyte figure is worked out by multiplying the block count by the block size in 64 bits, so a big enough block count, especially with 4096-byte blocks, silently wraps and reports a tiny or nonsense size. A SCSI drive whose reported last block address is all ones also wraps to a block count of zero. The published total-KB value should be the true product shifted down by 1024, however large it is. No drive should ever get a wrapped block count.

Both `publishDriveCapacity` and `publishAtaIdentify` compute the total-KB attribute as `(blocks * blockSize) >> 10`, where `blocks` is a `std::uint64_t` and `blockSize` a `std::uint32_t`. The multiply happens in 64 bits before the shift. Any block count large enough that the byte total passes 64 bits therefore overflows, and the shift only makes the damaged value smaller. The true byte count can need up to 96 bits (64 for blocks, 32 for block size). After dividing by 1024, the kilobyte count can still be wider than 64 bits, so no `unsigned long long` can hold it.

I'll widen the multiply to `unsigned __int128`, shift there, and write the result out as a decimal string one digit at a time, since the standard conversions don't take 128-bit values. The attribute already arrives as text for `ATTR_NAME_TOTAL_BLOCKS` through `uint64ToString`, so a string for total KB fits the same pattern. A do/while loop makes zero blocks print "0" and not an empty string. Putting this in one helper means both call sites share it, and they can't drift apart again. Clamping to the largest 64-bit value would have been simpler, but it would still publish a wrong size.

The SCSI path has a related wrap: `lastLogicalBlock + 1` becomes 0 when the last address is all ones. I'll add a small helper that returns 0 in that case, and the caller in the non-array physical drive discovery then falls back to `DefaultBlockSize` when the count is 0. At the same time, the file-local `add` helper goes away in favour of the shared one in `operations/AttributeWriting.h`, as the other discovery files are doing. I still need to check that the shared `add` takes the same argument types, that the string overload is picked for the new kilobyte text, and that the new helpers are declared somewhere the SCSI discovery code can reach. This file also needs `<limits>` for `std::numeric_limits`.

Tests should pin down several cases. The kilobyte text for zero blocks should be "0". Ordinary cases with 512- and 4096-byte blocks should match the old result wherever the old one didn't overflow. The maximum 64-bit block count with a 4096-byte block size should give the exact decimal of four times that count, not a wrapped number. For the address helper, an ordinary last address should give one more than itself, and the all-ones address should give 0.